The wsockdemo tool only speaks plain TCP, so it cannot be used to try the socket's TLS support against a real server. Add a `--tls` option that runs TLS on the connection, verified for the name HOST against the system's authorities. Add a `--ca FILE` option that also trusts the authorities in FILE. When a connection fails or closes because of TLS, the tool should print the TLS reason instead of a generic socket error. A successful connection should say whether TLS is in use. Plain connections must keep working as they do now.

Today main reads its arguments by position: HOST is argv[1], PORT is argv[2], and TEXT is an optional argv[3]. Usage is printed when argc is below 3 or when the first argument is "--help". The session-connected and session-closed handlers turn error codes into text only through SocketErrorText, and the connected line shows only the peer address and port. So there is no way to switch TLS on, and a failed handshake would show up as an opaque socket error.

I want a small loop that reads leading options before the positional arguments. "--tls" sets a flag. "--ca" takes the next argument as the CA file, but only if one exists. Anything else stops the loop, and positional parsing then starts from that index. This keeps HOST, PORT and TEXT exactly as they are for anyone who passes no options. The usage check becomes "fewer than two arguments left, or the next one is --help". The exit codes keep their old meaning: 2 when arguments are missing, otherwise 0 for help. A bare "--ca" at the end is not consumed, so it falls through, fewer than two arguments are left, and the usage message is printed. That is acceptable for a demo. After creating the socket, I call SetTlsEnabled, SetTlsServerName(Host) and SetTlsCaFile. I pass the host name as the server name rather than adding a separate option, because the verification should match what the user typed. The CA file is set even without --tls, and probably has no effect there.

For reporting, I compare the event's error code with S.TlsError(). When they match, I print TlsErrorText(); otherwise I keep SocketErrorText. In the closed handler I also require Error to be non-zero. Otherwise a clean close, with no TLS error recorded, could compare equal and print TLS text for what is really a normal close. In the connect-failure branch Error is already non-zero. The connected line gets a " (TLS)" suffix when TlsActive() is true.

Using the demo over TLS should also surface a stall in the TLS layer. ReadCipher stops reading once held plaintext plus pending ciphertext reaches kHeldLimit, and the socket probably does not signal again until it is read. So a large reply could hang until the 10-second idle timer fires. The fix is to remember that reading was capped, and to repost WM_TLS_REDELIVER from AfterOffer when nothing is held but ciphertext is left. OfferHeld should also read ciphertext before decrypting.

Tests should cover these cases:
- With no options, behaviour is unchanged.
- --tls against a server with a public certificate connects and prints the TLS marker.
- A private CA works only when given with --ca.
- A name mismatch prints the TLS reason on failure.
- A clean close prints the ordinary text.
- A reply larger than the held limit arrives completely, instead of stalling until the idle timeout.